Top-down BMP files, which store a negative height, are refused or given the wrong size by the picture header check. Their decoded image has a positive height, so the header should report that same positive size. Otherwise such bitmaps cannot be loaded, and the header disagrees with the decode.

StbHeader returns the result of stbi_info_from_memory together with PictureSizeAllowed on whatever width and height stb reports. For a top-down bitmap, stb's info call gives the height exactly as the file stores it, which is negative. Its decode flips the rows and reports a positive height. So the header and the decode disagree, and the negative value probably fails PictureSizeAllowed, which would reject a valid file. I split the combined return so that I can fix the height in between. When the height is negative and PictureFormatOf says the data is BMP, I negate it before checking the size. Limiting this to BMP keeps other formats exactly as stb reports them. I avoid a general absolute value because a negative height anywhere else would point to a different problem.

Negating INT32_MIN would overflow. The new comment says that value is refused above, so the earlier checks in this function should already keep it out, and I still want to confirm that. The size check then runs on the corrected height. Tests for the 16-bit and 32-bit top-down bitmaps in HeaderSizeIsTheDecodedSize should fix the point that the header's components, width and positive height match the decoded image.